A quadratic/MINLP model with no variables but a constraint does not solve correctly today, because Bonmin cannot take such a model. Each constraint is then just the constant 0 between its sides. The solve should report optimal when 0 lies within every constraint's bounds, and infeasible otherwise.

In the MINLP path, solveQuadraticMinlp checks for non-convex parts and otherwise hands the store to Bonmin. It has no case for a store with zero variables, and Bonmin cannot take such a model. So a model that only adds a constraint with empty index lists gets no proper status back. Without variables, every linear row and every quadratic constraint evaluates to 0. The answer is therefore decidable on the spot: the model is optimal if 0 sits between lhs and rhs for every row and every quad constraint, and infeasible otherwise. Adding a dummy variable to keep Bonmin happy would be more fragile than answering directly.

I'll add an early return on numVars(store) == 0, before the non-convexity check. It sets the status and sets hasPoint only when optimal. Whether an empty point is reported cleanly downstream still needs a look. The test builds an empty DenseModel and adds a '<' quad constraint with no terms. With rhs 1 it expects optimal, and with rhs -1 it expects infeasible.